Every method call through the HTTP service and the query test page builds a full JSON tree for its answer. Callers then poke into that tree to decide whether the call succeeded, and to put the sent connection text back. That is wasteful for large argument sets, and checking for success by comparing against a parsed {"Integer":0} is fragile. I want the call kept separate from how its answer is written, so callers can check success directly. The answer text must stay exactly as before.

Today CallMethod runs the method on its own TPL and returns a Json object holding "result" or "raised", plus "args" built by EncodeCallArguments. Each caller then works on that tree. The HTTP handler overwrites answer["args"][i] for the sent connections. RememberWorkbook compares answer.value("result") against a parsed {"Integer":0}. The query test page checks answer.contains("result") and compares with Json{{"Integer",0}}. So success lives in the encoded form, and every call pays for a tree even when it is only dumped. I will split the call from the answer. One function makes the call and returns an outcome: the Variant result, or the RuntimeError caught. A predicate answers "returned Integer 0 without raising". Two writers build the answer: compact text appended directly, and a Json tree for the query page, which still trims rows in args[11].

Callers now put the sent connection back into the arguments vector before writing, rather than patching the tree. The success check moves out of RememberWorkbook to its caller. Tests should pin down several things. The text must match what nlohmann's dump would give, including escapes, control characters and U+FFFD replacement of bad UTF-8. Both answer shapes need coverage. The tree form must dump to the same text. Long 0, Integer 1 and the string "0" must not count as success.